The calculation-flow tests are hard to read and keep in step with the window. They reach controls by terse legacy names (ime, prezime, report, Calculate, reset) and read the figures straight off a flat state. They check message-box styles against bare numbers, 22 and 6. They also carry their own copies of helpers that the agreement tests duplicate. Now that the window, its control names and its calculation state are being restructured, these tests should speak in the new terms. They should share one copy of the common test helpers, and they must still pin down the same behaviour for every flow.

Today CalculationFlow, built on MainWindowFixture, fetches controls through fixture members named ime, prezime, report, Calculate and reset. Those names mirror the object names of the old Heartsum window. The tests read first_number, first_sum, first_pos and input_rejected directly off the state object. Three tests compare the message-box style to 22 or to 6 with no word on what those numbers mean. The file also defines its own NamePair with a PrintTo for readable parameter names, and a free type_characters that sends one key event per character because QTest::keyClicks takes ASCII only. The agreement test file has near-identical copies of both.

The window side is moving to a main window with a calculation-state type whose valuation figures sit in a nested part. Control names come from a shared table, and the app folder is handed to the window by a setter instead of through the state's initializer. The fixture therefore exposes first_name_box, second_name_box, report_label, go_button and reset_button. This file has to follow, and every state read becomes state.valuation.something. The renames are mechanical, but I want the assertions to keep their exact meaning. That covers the 25-character typing limit, the 600-character overflow figures 520 * 63 and 600 - 521, the ligature case counting as 63, and focus returning to the first name box after reset.

For the duplicated helpers I could leave each file with its own copy. I would rather have a single source. NamePair and its PrintTo go into a small shared support header that both parameterised suites include. type_characters becomes a static member of MainWindowFixture, because it only needs a QLineEdit and QTest. One subtlety is that the agreement copy cleared the box first and this file's copy did not. The shared one should not clear, because clearing is a separate concern. The agreement test's go_in_the_window then clears both boxes itself before typing. In this file the ligature test types into boxes that are already empty: the fixture constructor clears them, and the second round follows a click on reset_button, which the reset test shows empties everything. So the missing clear changes nothing here. Once the helpers move, the ostream include is no longer needed.

I want named values for the bare styles, one for the stop style with cancel, try again and continue buttons and one for the plain cancel, try again and continue style. That way a reader sees which dialog each warning is meant to be. They need to carry the same values the tests check today, or these tests would quietly start asserting something else.

The forbidden-character test also checks that input_rejected is zero after the warning. With the state reshaped, that field probably no longer sits where the test can read it. I still need to check whether the flag survives anywhere before I drop the assertion. What the test has to keep is the observable outcome: exactly one warning with the forbidden text and title, the expected style, and a window back in the ready state.

Beyond this file, the layout tests, the fixture source and header, and the agreement tests all need the same renames, and the layout tests now include the splash window header. The parameterised suites BlankNames and the agreement suite must still print readable parameter names through the shared PrintTo. The reset test that expects the standard run-time error '5' text when the first name box is disabled should pass unchanged apart from the names.